Each windowed test fixture carries its own copy of the same main-window helpers: the frame, document and view accessors, sending a menu command, and tear-down. The copies have drifted. Some reset the modal hook and dialog provider on tear-down and others do not, so a hook left set by one test can reach later tests. One shared, consistent base is wanted.

The brush window fixture derives from testing::Test. It defines TearDown, which destroys TheApp().mainFrame, clears the top window and pumps events for 50 ms when the toolkit has started. It also defines Frame(), Doc(), View() and Choose(), and Choose() sends a wxEVT_MENU command through ToolkitId. The selection, commands, slide show, main window and image command fixtures each repeat some subset of this. The brush copy never calls SetModalHook(nullptr) or SetDialogProvider(nullptr), even though it includes the dialog provider header. I will move all of this into one header-only MainFrameTest base. Its TearDown calls CloseMainFrame(), which clears both hooks and then closes the window.

Here the brush fixture derives from MainFrameTest and deletes its tear-down and accessors. It keeps its SetUp and its Mouse helper. Fixtures that need extra clean-up, such as restoring XDG_CACHE_HOME or clearing the abort-key probe, override TearDown and call CloseMainFrame() or the base TearDown. That is why the close step is a separate function and is not locked inside TearDown. The tests themselves do not change. They should still pass and should leave no hooks set.